The coordinate-file fuzz harness no longer fits the reorganised code. The atom table, its loader and the coordinate unit have moved out of the selection area into a frames area, and unit handling now sits in a units subfolder of textio. Until the harness follows them it fails to build, so fuzzing of the coordinate loader stops. It needs to build and keep checking exactly what it checks today.

Today the harness includes "selection/atom_table.h" and "textio/unit.h". It calls selection::load with the blank-padded 80-character file name, checks the loaded table against the input's line count, and closes selection::kCoordinateUnit through textio::closeUnit. The table, the loader and the unit constant now live in the frames namespace. The frame loop and the shared test helpers already include "frames/atom_table.h", "frames/table_loader.h" and "textio/units/unit.h", and they name frames::AtomTable, frames::kCoordinateUnit and textio::units::closeUnit. The old headers are probably gone, so the harness breaks.

I am choosing to retarget the includes and qualified names and leave the rest alone. A forwarding header or a namespace alias under selection would keep the old spellings, but it would hide the move and outlast it. Because load now comes from the loader header, I include "frames/table_loader.h" next to the table header. The padded name, the declared-count and line-count checks, the records-pointer check and the accepted exit statuses kReturned, 24 and 64 stay as they are. The test is that the harness compiles and runs against a small corpus with the same statuses and no failed requirement.